A TMX file that fails to load reports the file name and the XML line as plain text baked into the message. Other file errors are reported with that information held as separate context. TMX errors should follow the same scheme, so that every file error reads as "FILE:LINE: not a TMX file: cause" through the one shared error printer.

Today ETmxError is a plain runtime_error. ReadTmx builds "FILE: not a TMX file: CAUSE" into what(), and when libxml2 fails to parse it prepends "line N: " to the cause. The CLI's PrintError now hands every exception to DescribeError, which probably reads a TFileErrorContext to put the file and line in front. Because ETmxError carries no such context, its text would not get the "FILE:LINE:" place that parse errors now get. I could keep the old string and treat TMX as an exception to the scheme, but EFormatParseError is moving to the same split in this change.

So ETmxError also derives from TFileErrorContext. Its constructor takes the file name, a line (0 when there is none) and the cause. what() keeps only "not a TMX file: CAUSE". The fail lambda gets a line argument that defaults to 0, and only the libxml2 path passes error->line. The header needs cstdint and JD_Error.h. The test should compare DescribeError(error).front() and pin two forms: ":1" appears for malformed XML, and no line part appears for the empty file, the wrong root and the missing <body> cases.